Journal summaries are stored as finished text in whatever language the window used when the copy or undo was recorded. Someone who later opens the journal in another language sees those summaries in the old one. Each entry's summary should appear in the language of the window reading it. Entries that were recorded before this works should still show their text as it was recorded.

Right now a JournalEntry carries only `summary`, a QString. SafeCopy and SafeUndo build it with Msg(...).arg(...) and string concatenation before it is stored. FinishEntry also takes a finished QString. Once the translated message has been turned into text, nothing is left that could be rendered in another language. My fix is to keep the parts of the summary: message keys with their arguments, plain fragments and line breaks, all as a JournalSummary. The entry holds that as `made`, and SummaryText() renders it whenever it is non-empty.

I will still store the rendered text in `Summary` next to the encoded parts. That keeps the column meaningful, and older readers still have text to show. Journals before format 3 have no parts, so the new column defaults to '' and SummaryText() falls back to `summary` for them. Bumping kFormat to 3 and adding a migration go together. kEntryColumns and kInsertEntry each gain the column. FinishEntry writes Render() and Encode() together. The callers in SafeCopy and SafeUndo need converting, and the undo message box should show text.Render(). A test should cover three cases: an entry recorded under one language reads back rendered in another, a format-2 entry keeps its stored text, and a round trip through Encode keeps arguments and line breaks intact.